The candidate search dialog currently reaches into the card window through a global window registry. It does so to read the archive path and the competition name, and to show a card that was double-clicked. That couples the two windows tightly. The search should receive what it needs from its caller and report the chosen card back, so it no longer depends on the card window.

Today openFromCard takes nothing. It copies lblFile from appWindows().frmCandidati. cmdStampaClick reads the competition name from frmCandidati->panConcorso. lstRecordsDblClick calls frmCandidati->showStoredCard directly. So the source depends on the card window and on AppWindows. The card window in turn calls the search through the same registry. The card window is being reworked to emit signals such as searchRequested(archivePath, competitionName), so the search should follow the same pattern. I'll make openFromCard take the archive path and competition name. The name goes into a hidden lblConcorso, matching how lblFile already holds hidden state, so printing reads it locally. Instead of calling showStoredCard, the search emits a cardChosen(cardNumber, card) signal.

Something outside both windows then has to connect searchRequested to openFromCard and cardChosen to showStoredCard. That wiring probably belongs wherever AppWindows is built, and it still needs a look. A test should check that the printed heading uses the passed competition name, trimmed. It should also check that a double-click emits cardChosen with the found record, and that nothing is emitted when no record is found.